LumSetBinary accepts a total length and an offset, but its declaration says nothing about how piecewise writes behave. Callers can't tell the order rules, what fills gaps, what happens on overrun, the size cap, or which handle kinds take non-zero offsets.

Today the LumSetBinary declaration lists usBinaryType, ulTotalLength, ulOffset, pucBuf and ulLen with no explanation. Anyone streaming a large memo or binary value has to guess the contract from the parameter names. The header is where callers look, so I'm putting a short comment on the declaration rather than documenting it elsewhere.

The contract to state is this. On a table, pieces written at ulOffset build a value of ulTotalLength bytes, capped at 256 MiB. Pieces may arrive in any order, and bytes never written read as zero. A piece whose end goes past the total answers LUM_ERR_INVALID_ARGUMENT, so a piece ending exactly at the total is fine. On an index or a statement, only offset 0 is accepted.

I still need to check the implementation against each of these claims, since a comment that disagrees with the code is worse than none. The implementation probably needs adjusting to match. It's also unclear which error a total above 256 MiB or a non-zero offset on an index or statement returns, so I'll check that and leave it out of the comment if it isn't settled.

Tests should pin down several cases:
- Out-of-order pieces assemble correctly.
- Gaps read back as zeros.
- A piece ending exactly at ulTotalLength succeeds, and one ending a byte past it fails with LUM_ERR_INVALID_ARGUMENT.
- Totals over the 256 MiB cap are rejected.
- A non-zero offset is refused on an index handle and on a statement handle.